The COLLADA, glTF, .mdl and animation loaders report failure through a bool plus optional out-pointers for the error message and the notes list. Callers can pass nullptr or drop the bool, and a failed import then goes unnoticed. The loaders should instead return one result that holds success, the reason for a failure and any notes, and dropping that result should draw a compiler warning. The tests still need to read the message and notes so their checks and failure output stay as informative as before.

Today the COLLADA tests call LoadColladaFromMemory with trailing pointer arguments. The primitive-kinds test passes nullptr for the error and &notes for the notes, and asserts the bool. The encoding test passes &error, and on failure it counts how often the encoding name appears in that message. The shared-joints test calls ParseModel on the serialized .mdl and ignores its return value. Once the loaders return a result object and lose the pointer parameters, the LoadColladaFromMemory calls no longer compile, and ParseModel's result is dropped in a way the new warning should catch.

I could rewrite every assertion to hold the result and call IsOk(), Why() and read notes directly. The glTF test file does that inside its local Load wrapper, because that wrapper already hands out optional pointers. But the COLLADA tests use a plain `std::string error` declared before the call and streamed with `<< error`, and some use a notes vector. A small helper in a shared test header that takes the result, copies the reason into a string and optionally the notes into a vector, and returns whether it succeeded keeps those assertions as they are. Call sites then only change from passing pointers to wrapping the call. The same header has to be included by the shared collada test util, whose Import and ImportFails go through it too.

Some details need care. The primitives test had no error string at all. I'll add a local `why` and stream it on failure, so a failed import now says why. Its notes check expects no notes when `row.corners` is set and one otherwise, and a rejected polygon kind still loads successfully, so the helper must copy notes on success as well as on failure. In the encoding test, `error` must be filled only through the helper on the failing rows, because Count(error, row.encoding) expects the encoding name exactly once there. For ParseModel in the joints test, the return value really doesn't matter: the test compares bone counts afterwards. An explicit (void) says so and quiets the warning. The hostile-input tests get the same treatment.

The tests should keep pinning what they pinned before. Every polygon kind yields the same triangles and the note count its row expects. Declared encodings either convert to the expected CP932 path, or fail with a message naming the encoding once. A model re-read from its own .mdl has as many BONE_BEGIN blocks as the written file. No expectation should loosen just because the calling convention changed.